The duplicates scan copies every candidate file record more than once: each file handed to the background sampler is copied into its queue, and each file is copied again into a temporary list whenever its size set is compared. On large trees with many same-sized files this is wasted memory and time. The sampler and the content comparison should read the candidates where the scanner already keeps them, with identical grouping results.

Today ContentSampler keeps pending items as a pair of index and a full ContentCandidate, so add() copies the file. Later in scanRoots, for each pair of sets the worker builds a vector of vectors of ContentCandidate by copying files[i], then a second vector of pointers to those copies, only to satisfy groupsOfEach's signature. Both copies exist just to give the code something to point at. I want the sampler and the partition to work on pointers to the scanner's own candidates: a set becomes a vector of const ContentCandidate pointers, groupsOfEach takes a vector of such sets, and groupsSideBySide and groupsByDigest dereference each entry.

The catch is lifetime. The sampler reads files on helper threads while the listing thread is still appending, and a std::vector reallocates as it grows, which would leave the sampler holding dangling pointers. I therefore switch files to a std::deque, whose push_back leaves existing elements in place, and document on add() that a file must stay put until finish() returns. I still need to check that files is only ever appended at the end, never inserted into or erased. ContentGroup indices stay indices into the given set, so callers see no difference. The overload of groups() taking a vector of candidates stays, wrapping it into a set of pointers, so its existing callers keep working. The test for sets compared together has to build pointer sets; it should still show each set gets its own groups, including the set compared by digest when maxOpenFiles is exceeded.